The function's derivatives come only from central differences. The step is scaled to |x|, or narrowed to a fraction of the sample spacing where the curve turns. So f' and f'' carry difference error, and they give misleading numbers at corners, vertical tangents, cusps and jumps.

The evaluation program already knows the derivative rules of its operations. I want f' and f'' exact to rounding wherever a rule gives them, and undefined where the slope is no number. The searches for extrema and inflections also need readings at such points that make sign changes fall on the point itself.

Today Derivative and SecondDerivative take central differences on the current list. The step is scaled to |x| so it never vanishes for large x. Where the curve turns within the wider step, the step shrinks to a hundredth (a tenth for the second) of the last samples' spacing. They return KTUndefinedValue only where f has no value at a point of the wider step. That leaves a truncation error, and near a corner or a vertical tangent they return a large or arbitrary number instead of saying there is none.

The evaluation program can run the derivative rules itself (RunSlopes) and report a kind: Number, Corner, Vertical, NoValue or Unknown, with the one-sided slopes. I plan to expose this as Slopes(x). It feeds the program the same inputs as evaluation, so I move the constants and angle-unit setup out of EvaluateListValues into a shared ProgramInputs helper. If the value domain rejects the value, Slopes reports NoValue.

Derivative returns the first slope for Number and KTUndefinedValue for the other known kinds. It falls back to the differences, kept as DifferenceSlope and DifferenceCurvature, only for Unknown or for a list without a program. SecondDerivative also falls back when the second slope isn't known. I could instead have tightened the difference steps, but no step size handles |x| at 0 or x^(1/3) at 0 correctly.

The searches need a finite reading with the right sign. So SearchSlope and SearchCurvature read a corner as the mean of its sides (0 for |x|). Through a vertical tangent, where both sides are infinite with the same sign, they give the largest double of that sign for f' and 0 for f''. At a cusp they give 0 for f'. The search helper's Slope and Curvature then drop their scale parameters and narrow fallbacks and read these instead.

Tests should check every smooth table text. Slopes should report the Number kind, and f' and f'' should match independently computed values to 1e-12. That check also needs the table reader to accept rows with the two extra columns.